The scenario matcher and the responder each keep their own private copy of the same hex-digit helper. The duplicates can drift apart, and every new parser that reads hex would need one more copy. The wanted outcome: one shared hex-digit routine used by both, with no change to how either one parses or reports errors.

Right now the matcher's anonymous namespace defines `hexDigit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The responder has its own identical `hexDigit`, which `parseHex` and `parseBytesTemplate` call. `parseWildHex` uses it to accept a byte pair, or it falls back to the "is not a byte" error. No bug comes from the duplication today; it is a maintenance risk.

I'll move the routine into the platform layer, under `platform/TextParse.h`, as `platform::hexDigitValue`, keeping the same contract of a value 0–15 or -1. Then I'll delete both local copies and include the header in each file. A utility in platform fits better than making one module depend on the other's internals. Call sites stay the same shape: check both digits for >= 0, then combine them as high*16+low. The `??` wildcard and the error texts must not change. Tests should cover upper, lower and mixed case, a non-hex character such as 'g' being rejected, and a wildcard still parsing. Any other hex parsing in the project probably deserves a check for a copy of its own.